The manual-page transcript test decides too much from loosely read lines. An output line that really begins with "$ " or "> " is always taken as a command, even when the page escapes it with \& to say otherwise, so a page cannot show such output. A tool name merely appearing as a word, not run, skips an example that would have passed. An example that uses chrt on a machine without chrt is skipped as "real-time scheduling not permitted", which misleads. The test should honour the page's escapes when telling commands from output, skip only for tools actually run, and give accurate skip reasons.

Today `transcripts` runs every line of a page through `unescaped` first, and only then asks whether it starts with "$ " or "> ". So a line written "\&$ something" becomes "$ something" before the check and lands in the commands. In roff, \& is how an author says "this is literal text, do not interpret it", and a transcript whose program prints a dollar sign or a greater-than at the start of a line has no other way to show it. I want the command test made on the raw page line, with the unescaping applied afterwards, so the escape keeps its meaning.

That suggests folding the two helpers into one. Whether a line is a command or shown output is already known when it is turned into text, so a single `pattern(line, command)` can unescape, then either strip the two-character prompt and end the line for a command, or build the output pattern as before: "..." alone becomes any run of lines, regex metacharacters are escaped, an escaped "..." within a line becomes ".*", and a run of blanks after a non-blank becomes " +". Keeping two functions and calling `unescaped` later would work too, but then the loop unescapes in two places; one function with the flag keeps the order of operations in one spot, with \e still going last so its backslash cannot start another escape. The loop itself collapses to two branches guarded by `section == "EXAMPLES"`, and `(command ? commands : shown) += pattern(line, command)` replaces the two appends.

For the guards, `\bps\b` matches "ps" anywhere it stands as a word, including as an argument, in a path such as a "ps" directory, or at the end of a line where nothing runs it. Requiring the name followed by a space ("ps ", "strace ", "valgrind ") is closer to "this tool is invoked here" without trying to parse shell. The same tightening applies to the sanitizer and coverage check. The new test drops the leading word boundary, so a longer name ending in "strace " would also match; for these names that is probably acceptable, but worth a look against the pages. I also build the skip line by concatenation instead of the regex_replace on "T", which was clumsy and would have replaced any T in the message.

chrt joins the list of tools checked with `command -v`. Without it, a missing chrt makes the `taskset -c 0 chrt -f 1 true` probe fail and the example is skipped with the permission message, which points the reader at the wrong cause. With chrt checked first, the skip names the missing program. The probe line can then sit on one line; the shell behaves the same either way.

The comment on `transcripts` claims an unreadable page gives a failing case. What actually happens is that a page that cannot be opened yields no lines, so `count` stays 0 and the `_none` row is pushed, the same row as a page with no transcript. I will describe it simply as a page with no transcript, which covers both.

To pin this down, a page line "\&$ x" inside an EXAMPLES block should end up in the expected output as "$ x", not run as a command; a page whose commands mention "ps" only as a non-final word without a following space, or not at all as a command, should not be skipped; and on a system lacking chrt, a chrt example should skip saying chrt is not installed. I should also grep the existing pages for lines beginning with an escaped prompt to make sure none change meaning unexpectedly.